Some units show up as a composite device: a consumer-control HID interface with the same vendor and product IDs is listed before the interface we actually talk to. The firmware update dialog cannot update such a unit, because the interface it settles on has reports that cannot carry the update protocol's framing. The dialog should pass over any interface whose reports are too short for the unit's framing and update through the one that fits. If no interface fits, it should send nothing and tell the user which device path uses reports the program cannot handle.

Today `hid::Bus::Open` returns a bool and fills an `OpenedInterface` and a `LinkFailure` through out-parameters. Every test bus in this file follows that pattern. `TwoUnitBus` and `UnitsBus` call `hid::OpenLoopback` with a reason out-parameter and then set both report lengths to 64 by hand. `RefusingBus` and `ReopenRefusedBus` write the reason and return false. Nothing in that contract makes a failed open carry its reason, or a successful one carry real lengths. Since report lengths are now what decides whether an interface is usable, I want that contract tighter before I build on it.

The actual need is in `CHidApp::Open`. When a consumer-control interface with the same IDs comes first in the listing, the link has no notion of which report sizes the next attempt requires. It can end up on an interface whose reports are too short for the framing. The fix is to let the caller state the least input and output report lengths it needs, bounded above by a `Report`, through `RequireReports`. Open then skips any interface with the IDs that does not fit, or is unusable for another reason, keeps searching, and opens the first one that fits. When nothing fits, the recorded failure is of kind `hid::FailureKind::UnsupportedReports`, so the dialog can explain the problem instead of giving a generic connect error.

I considered keeping the out-parameter signature and only adding the length check in `CHidApp`. The code itself argues against that: two of the test buses repeat the same three lines of loopback-plus-64-bytes setup, and a forgotten length assignment would silently pass. Returning `Result<hid::OpenedInterface, hid::LinkFailure>` makes success and failure exclusive and keeps the reason attached to the failure. So every bus here moves to `return inner_.Open(info)`, `return testing::OpenServed(...)` or `return Fail(hid::LinkFailure{...})`. I will also move the loopback boilerplate into a shared `testing::OpenServed` helper. `UnitsBus` with an unknown path now returns a default `LinkFailure`, where before it returned false with an untouched reason.

The same reshaping has to reach the other implementers. `EmulatedBus`'s open hook and `OpenLoopback` lose their reason parameter. The CLI tests' buses need the same treatment, and `MultiBus` moves into test support taking members with their paths. `CHidApp` drops `IsOpen`, `InputLength`, `OutputLength` and `LastError`. Any caller of those still needs a look. `testing::CompositeBus` also has to accept optional report lengths for the unit's own interface, so a test can make it too short.

The new dialog test should cover three cases. First, a 0x7029 composite unit with default lengths updates successfully, and the device sees exactly `2 * FirmwareImage().size() / 8` requests, so skipping the consumer-control interface costs no extra traffic. Second, the same unit with 13-byte reports gives `ConnectFailed`. Third, a 0x2004 unit with 20-byte reports also gives `ConnectFailed`. These last two differ because the required size depends on the product's framing. In both failing cases the device must receive zero requests, and the failure kind must be `UnsupportedReports`. The window must show exactly one message: "Fail to connect USB device!\n\nThe device at " + path + " uses reports this program cannot handle.", where the path is that of the second listed interface, probably the unit's own.

One edge I want the test to pin down is that the message names a real interface path from the bus's listing, not an empty one. I will loop over the cases with `SCOPED_TRACE` on the product ID, so a failure shows which framing broke.